The message-box test is heavier than what it checks. It is split into a separate data table and a test body, with named columns and typed fetches, only to cover four small cases: information, warning, error and a yes/no question. Each case needs only the title, text, text format, icon, Spanish button labels and the answer mapping. I want the same four cases and the same facts checked in one short, self-contained test that reads top to bottom. That makes the boxes' expected behaviour easy to see and keeps it in line with the leaner style the other test files are moving to.

Today `messageBoxes_data` declares four columns: the `MessageIcon`, the `MessageButtons`, the expected `QMessageBox::Icon` and the expected button texts. It adds four named rows. `messageBoxes` then fetches them and builds a box through `QtMessageBox::build` with the text "<b>Está</b>". It compares the window title to "Telvarin", the text unchanged, the text format as plain text, the icon, and the list of button labels. Last, it checks `QtMessageBox::answerFor` for `QMessageBox::Yes` and for 0. One-button boxes map both to `Ok`, and the yes/no box maps them to `Yes` and `No`.

The data-table machinery costs more than it gives here. Putting the project's own enums into `QTest::addColumn` and `QFETCH` probably relies on them being known to Qt's meta-type system, and the table splits four lines of data away from the body that uses them. Keeping the cases next to the checks makes the test read as a plain statement of what each box should look like.

So I fold the table into the body. I loop over a braced list of `std::tuple`s and bind them with structured bindings to `icon`, `buttons`, `qtIcon` and `texts`. All four tuples have the same element types, including the `QStringList` whether it holds one label or two, so the list deduces cleanly. I keep `QCOMPARE` on the button labels, since that is the check most likely to break with a translation or button change, and the compare output shows where the two lists differ. The title, text, format and icon are simple equalities, so I join them into one `QVERIFY`. The two `answerFor` compares stay as they are. The header comment gains a note that the buttons are in Spanish, because the expected texts "Aceptar", "&Sí" and "&No" assume it.

I accept some trade-offs with this shape. A failure no longer names a row, and the first failing check returns from the function, so later cases in the loop do not run on that pass. The joined `QVERIFY` also will not say which of the four properties was wrong. For four fixed cases that is acceptable, and a failure is easy to narrow by hand. The `texts.size() == 1` test still tells the Ok boxes from the yes/no one, so the expected answers stay correct without another field.

Nothing else in this file needs to change. The test must still pin down, for each of the four icon and button pairs, the exact button labels in order. It must also pin down the "Telvarin" title, that the HTML-looking text stays as written in plain-text format, that the icon maps to the right `QMessageBox::Icon`, and that `answerFor` returns `Ok` for one-button boxes and `Yes` or `No` for the question box. The boxes are built and never shown.